Prefetch callers have to guess how many cache lines an object spans. They do it by hand, issuing one prefetch for the start of a MatchRecord and another for its endSecond field. This is fragile: if the record layout changes, a line may silently go unprefetched. Callers should instead state the byte range they need and have every line in it fetched.

In the CSV writer, a small helper PrefetchRecord prefetches a MatchRecord twice, once at its address and once at &m->endSecond. The comment says a record may straddle two lines. The code in StartOrder does the same thing inline. This works only while endSecond sits near the end and the record spans at most two lines. Nothing enforces either condition. Now that PrefetchForRead takes a length, I can pass the pointer together with sizeof(MatchRecord) and drop the helper completely. A fixed-size two-line helper would keep the same assumption, so I am not taking that route.

The other call sites need the same update. In StartOrder, the lookahead on matches[...].day gets 2 * sizeof(int32_t), probably to cover day and the field after it. The length overload needs a check for zero length, and for ranges that begin mid-line so that they still reach the final line. A test should confirm that a range crossing a line boundary touches both lines.